The offscreen rendering header exposes more than its callers need: FrameImage::PixelAt, Width/Height accessors, a framebuffer-vs-pbuffer query, and a public MakeCurrent. The interface should shrink to what is actually used, so that reading a frame is the single public operation and nothing unused is left to maintain.

Right now OffscreenContext publishes Width(), Height(), UsesFramebufferObject() and MakeCurrent() next to ReadFrame(), and FrameImage carries a PixelAt helper that packs a pixel as 0xRRGGBBAA. The test support is the only real consumer. Its RgbAt just shifts PixelAt's alpha away, and PixelView::Begin takes the context only to ask for its size. I can have RgbAt index Rgba directly and pack 0xRRGGBB itself. Begin can read the size from GL_VIEWPORT, which also makes it independent of any context object. UsesFramebufferObject appears unused, so it and its definition go.

MakeCurrent can't simply be deleted, because ReadFrame depends on it. I'll make it private and have ReadFrame's comment say that it makes the context current (another one may have been), waits for drawing and reads the whole frame back. Callers who switch between contexts get the right one current just by reading. A test should pin this down: two contexts, with the first one cleared before the second is created. Reading each back should give its own frame. The Begin call sites in the font fixture need updating to the new signature.